The scheme-handler test suite, like the other widget and skin suites, runs InitSkin with none of the process-wide objects in place that start-up makes before the skin is loaded. The suites should set up that start-up state and tear it down at the end, so the skin and the code under test find what the real program gives them.

Right now initTestCase only checks that InitSkin() succeeds. It probably relied on singletons being there already, or being made lazily on first use. Start-up now seems to build its process-wide objects in stages, so the test has to make them the same way. I'll hold a std::unique_ptr<AppObjects> in the test class and fill it in initTestCase from TestSupport::makeAppObjects(AppObjects::Stage::Edition) before calling InitSkin. I stop at the edition stage because that looks like what skin loading needs, and a full AppObjects would pull in more than the scheme handler tests use. A new cleanupTestCase resets the pointer so the objects die before the process shuts down, not through static teardown.

The same pattern goes into the other skin-dependent suites so they all match. Where a test reaches later-stage singletons, such as Ad, Brelvox, GAnalytics or CefBridge, it has to create them itself and destroy them afterwards. The existing path and MIME cases should pass with no other edits.